In the Trash, whether an entry counts as "gone" is decided in several places, and they disagree. `exists` treats a name too long for the file system as nothing, but removal and the emptying checks only accept ENOENT. A trashed entry that lookup calls ENAMETOOLONG is reported as a failure or as changed, and its .trashinfo stays behind. Every check should decide "gone" the same way.

Right now `exists` treats both ENOENT and ENAMETOOLONG from `lookupError` as "nothing lies here". In `removeAsJudged`, though, the caller also requires `errno == ENOENT` after `exists` returns false. That drops the too-long case: the info file is not unlinked and the claim is not released. The same narrow ENOENT test shows up in `removeIfUnchanged` in another file, once before removal, once after `entryIdentityAt`, and once in the re-check after a mismatch. I could patch each site to also accept ENAMETOOLONG, but the rule would still be spread out and could drift apart again.

So I put the rule into one function, `meansGone`, and declare it in the header with a comment. `exists` returns its negation, and every caller compares against it. Any other error, such as EACCES, ENOTDIR or EIO, must still mean the entry is not gone. `exists` still sets errno to the lookup's error. Tests should pin down three things. An ENAMETOOLONG lookup during removal should unlink the info file and report the entry as gone. EACCES should still give a failure. An entry removed between identity checks should show as gone, not as changed.